The samplers entry in encode_gltf is wrapped in a way the project's formatter would not produce. Related test files also carry lines over the column limit. The code should match the formatter's output so format checks pass and later diffs are not cluttered by whitespace churn.

In encode_gltf, the "samplers" entry builds one sampler object with magFilter LINEAR, minFilter LINEAR_MIPMAP_LINEAR, and wrapS and wrapT both REPEAT. Its four key/value pairs are split across four lines, aligned under the opening Json brace. That breaks differently from what the formatter produces for this nesting depth. The formatter puts the key on its own line, then Json::array(, then the whole sampler object on a single line. The values stay exactly the same, so the encoded glTF output does not change.

I am choosing to reformat rather than hand-tune the alignment, so that running the formatter on this file leaves it unchanged. The same pass touches the prop model tests, which have an overlong for-loop header and volume expression plus a realigned string table. Those tests also move from the testing namespace to test:: helpers. I still need to check that those helpers really live in a test namespace. No new test is needed here. The existing glTF tests, plus a clean run of the format check, should be enough.